The CLI writes the whole session file every time it saves, even when nothing in the conversation has changed. This includes right after switching to a session that was just read from that same file. For long sessions that means rewriting and syncing a large file for no reason. The save should be skipped when the file already holds the session exactly as it stands. It must still happen whenever a message has been added since the last save or read, or when the target file differs.

Today save_cli_session takes a const CliState and always calls runtime::save_session with the runtime's session and state.session.path. Nothing records what was last written, so there is no way to know the file is already current. Inside ConversationRuntime, run_turn appends to session_.messages in three places: the user message, each assistant message, and each tool result message. Those appends are the only mutations in this file that I need to track.

I'm giving the runtime a cheap way to name its current state. It gets a per-instance id, taken from a process-wide atomic counter in the constructor, and a changes_ counter that I bump right after each push_back in run_turn. The header exposes these as a comparable Revision. I prefer this to hashing or comparing the message vector, because those cost time proportional to the session length, and that is exactly the cost I'm trying to avoid. The id matters because switch_to rebuilds the runtime. A fresh runtime also starts at zero changes, so without the id its revision could collide with one from the old runtime.

CliState gains an optional record of the revision and path last saved. save_cli_session returns early when both match, and otherwise writes and records them. switch_to marks the state as saved after reading, and new_cli_state starts with nothing recorded. Any other code that mutates session_ still needs a look, since a missed bump would silently skip a needed save. A test should check that a repeated save with no turn in between does not write, that a turn makes the next save write, and that switching sessions doesn't rewrite the file it just read.